On Windows the module's configuration window is only a shell. It hides on OK, Cancel or close, offers the version check, and keeps its two buttons in the corner, but it has no link to the running application. Status text, device-refresh notices and the refresh timer stop all go nowhere. Tab, the arrow keys, Enter and Esc do not move through the controls, because the simulator's message loop knows nothing about the dialog. When the window is shown it can also stay behind the simulator. The window should carry its real logic, with keyboard navigation working, and come to the front when shown.

Today Win32ConfigWindow holds a bare HWND made by CreateDialogParamA with a local ConfigWindowProc. That procedure places IDOK and IDCANCEL at the bottom right on init and on resize, hides the window on OK, Cancel and WM_CLOSE, and calls RunOnDemandVersionCheck for ID_SOFTWARE_VERSION_CHECK. Nothing else reaches the application. The class does not override BeforeDeviceRefresh, AfterDeviceRefresh, StopRefreshTimer or SetStatusText, so the interface's empty defaults run. The root cause is that the window cannot get at CModuleApp, so the real configuration logic cannot be attached.

I plan to give the factory the same accessor the message hooks already take, a CModuleApp* (*)(), and have ProductionModule pass &TheModuleApp. A plain reference would not work, because the window object is built with the module's services, and the hooks' declaration notes that the application object exists only while the library is loaded. So I resolve the pointer at Create time, not at construction. If the accessor or its result is null, Create fails and reports "The configuration window has no application." The headless factory accepts and ignores the new parameter.

The dialog itself, its procedure and its logic move into a ConfigWindowDialog built with the CModuleApp. Win32ConfigWindow then owns it through a unique_ptr. The dialog is assigned only after its Create succeeds, so a failed attempt leaves nothing behind and a later call can try again. Exists checks the dialog's handle with IsWindow. Destroy simply resets the pointer, and I still need to check that the dialog's destructor destroys its window. The four refresh and status calls go to the dialog's CConfigWindow logic when there is one, and do nothing otherwise. Show keeps the restore-or-show and the raise to HWND_TOP, and adds SetForegroundWindow so the window does not open behind the simulator.

Keyboard navigation is the hard part. A modeless dialog needs IsDialogMessage in the thread's loop, and I cannot change the simulator's loop. The existing command hook already sees messages the loop removes. I will extend it so that, for key messages taken with PM_REMOVE, it asks the application, which asks the window through a new PreTranslateMessage. If the window handles the message, the hook rewrites it to WM_NULL so the loop dispatches nothing. The window answers only when it exists, is visible, and the message targets the dialog or one of its children. Even without that filter, IsDialogMessageA would not take keystrokes meant for the simulator's own windows, since it checks the message's target itself. The interface default returns false, so other implementations are unaffected. The file-command hooks Load and Save in ConfigurationFiles probably serve the new logic's menu, and their default implementations return false.

There are a few edge cases. Key messages can arrive while the window is hidden or not yet created, and both must pass through. The application object may not exist yet when the window object is constructed, which is why it is resolved lazily. Show before Create does nothing.

Tests should cover the following. Create with a null accessor, or one returning null, fails with that text and leaves Exists false. A second Create after success is a no-op. PreTranslateMessage returns false when the window is hidden and for messages aimed at windows outside the dialog. The forwarding calls are safe before Create and after Destroy. On the hook side, a key message the window accepts becomes WM_NULL. A PM_NOREMOVE peek or a message outside the WM_KEYFIRST to WM_KEYLAST range is left untouched.